Flushing dirty index nodes into the memory-mapped MDX file is slower than it should be. Each flush clears the whole 512-byte block and re-encodes every entry, even when only a few entries at the end of a leaf have changed. Appending keys in order is the common case, and it pays the full cost on every flush. I want a flush to leave unchanged leaf entries as they are and rewrite only what differs. The bytes on disk must stay exactly what a full re-encode would produce, including zeroed space past the last entry after a leaf shrinks.

Today the mapped branch of `TDBFIndexFile::Flush` memsets the node's bytes in the map and then calls `EncodeNode`. For MDX, that writes the key count, `PrevBlock`, every (pointer, key) record of width `KeyRecLen`, and the rightmost pointer if there is one. So the cost is proportional to the whole node, not to what changed. The node type is gaining `Clean` and `EncodedLayout`. The mutators lower `Clean` to the first index they touch: `SetKey`, `Insert`, `Erase` and `Truncate` on the node itself, and `MoveTail` on the destination. Given that, the encoder can trust that records [0, Clean) in the mapped block are already correct. `EncodeNode` gets an `inPlace` flag. It is true only when `out` is the node's own previously written bytes; the batched `run` buffer is freshly zeroed and passes false.

I'll only take the shortcut where it is easy to prove right: a leaf with no rightmost pointer, whose `KeyLen` equals the tag's `KeyLen`, and whose `EncodedLayout` is 0, meaning this encoder last wrote it as a leaf. With `KeyLen` equal, `copy` covers the whole key. Any padding in the record width was zero when the block was last fully written and nothing here dirties it, so the records I rewrite come out the same as a full encode. Every other case (inner nodes, a node read from disk that still has layout -1, mismatched key length) falls back to clearing the block before encoding, as today. After encoding I set `Clean` to `Count()` and `EncodedLayout` to 0 for leaves and -1 otherwise. Both are `mutable`, so this works through a const node.

The shrinking case matters most. When a leaf loses entries, the old records past the new end must be zeroed. I get the old extent from the key count still stored at offset 0, before it is overwritten: 8 plus count times `recLen`, plus 4 to cover a possible trailing pointer. I cap this at `kBlockBytes` so a strange stored count cannot push past the block. That read needs `Get32` to accept a `char*`, so I'm making it a template like `Put32`. `from` is `min(Clean, keys)`, and the key and output pointers start at `from` in both copy loops. The CDX encoder also has to take the new parameter and clear its inner-node area when writing in place.

Tests should flush a leaf, then append, insert in the middle, erase and truncate, flushing each time. After each flush the mapped block must be byte-identical to a full encode into a zeroed buffer. I also want to cover a node loaded from disk being flushed for the first time, and a leaf that was split through `MoveTail`.